Every module view (budget, invoices, clients, expenses, prospects, calendar, campaigns) repeats the same hand-rolled logic for swapping a record's inspector with an empty-state placeholder in its pane. The copies drift and invite subtle bugs. One shared way to do this is wanted, with each view's existing accessors still working.

Today BudgetView keeps a raw m_inspector and m_placeholder. refreshInspector checks whether the current inspector already shows the bound envelope and, if so, refreshes it. If no envelope is bound and a placeholder already exists, it returns early. Otherwise it nulls both pointers and rebuilds one or the other. The other views keep the same pair of pointers, so they probably repeat this dance. I want one small templated holder, RecordPane<T>, that owns both widgets for a pane slot. Each view declares it with its slot, frame style, placeholder icon and title. Only the calendar passes an extra subtitle line.

The accessors inspector() and inspectorPlaceholder() stay, but they forward to content() and placeholder(), so tests and the screenshot script keep working. refreshInspector then collapses to a single show(m_panes, binding, factory) call. The factory's delete callback still captures the id and clears m_selectedId. Campaigns needs two of these, one for the editor in the main slot and one for the inspector. The edge cases for tests: reselecting the same record must refresh in place rather than rebuild, and deselecting must leave exactly one placeholder without recreating it. I still need to check that each view's frame choice matches what it used before.